Saves can silently overwrite a file that another program changed after we read or last wrote it. A save that would do this should stop and ask the person first. Yes or an earlier replace confirmation lets it go ahead. Without that, the save is refused and the file keeps its contents.

Saves are moving to a rule where an existing file is replaced only if it still matches what the caller knows of it, or if the person has said Yes. The save box's replace prompt in ConfirmReplace will record that consent for the path through NoteReplaceConfirmed. The bump-map test AFailedWriteKeepsTheOldOutput writes an "old" file at out.bmp that ORB_BumpifyFile has never seen. Under the new rule the bumpify save would probably stop at that unknown file, either asking a question or refusing. It would never reach the disk-full failure the test is meant to check.

I don't want to weaken the rule or hook up a question in the test. The honest fix is to set up what the real flow does: call win32::NoteReplaceConfirmed(out) after creating the old file, just as the save box does when told to replace it. That requires including win32/FileStamp.h. The test should still check for the "Unable to write output bitmap file: the disk is full" message and that the old bytes are still there afterward.